The game redraws the whole scene far too often. The main loop asks for a frame after every pass, which at fast speed at night can reach up to 140 times a second. On software rendering that burns whole CPU cores. The info bar clock and money only need to move smoothly. Scrolling, building and clicks must still show at once.

Right now RefreshFrame calls mainWindow_->RedrawSelection() every time the main loop asks, and the loop asks after every pass. RedrawOverlay always calls RenderScene(true), which presents the frame immediately. I want RefreshFrame to present at most once every 50 ms, which is about 20 frames a second. That is smooth enough for the bar's clock. I'll track the interval with a QElapsedTimer member, frameTimer_. The first call is let through because the timer starts out invalid. The throttle belongs only in RefreshFrame. Scrolling, building and clicks go through other paths and must stay uncounted, so they still present at once.

RedrawOverlay also presents at once today. When the game is running, the next loop frame will show the overlay anyway, so it only needs to present when the game is paused, meaning speedLevel is 0. In that case no next frame is coming. I'll pass that condition as the `present` argument. It still needs checking that RenderScene(false) really leaves the presenting to the loop. A test should show that rapid RefreshFrame calls lead to a single redraw within 50 ms, and that the overlay still appears while paused.